While the KLX reader's Write dialog or Parameter dialog is open, a buzzer Beep that was started and whose end falls due is not switched off until the dialog closes. The buzzer should go off on time even while such a dialog is open. A dialog waits for the user and should not hold the reader's other device work back.

Device actions the window starts run in an ExchangeScope of Exchanges(). The Write and Parameter dialogs appear to be opened from inside such a scope. So while a modal dialog waits for the user, the scope probably stays open, and the pending SET BUZZER=OFF from the outputs window's timBuzzer has to wait until the dialog is dismissed. The fix is to open each dialog between two scopes, never inside one: the exchange before it ends, and a new one starts after it returns. Other scoped paths still need a look for the same pattern. The header comment should state this rule.

The test should pin down that this works for both openers, btWrite and btParameter. It sets timBuzzer to 100 and starts a Beep with btBuzzer[2], then checks BUZZER is ON. It registers a whenModal handler for frmSystemWLWrite or Param, which waits for the simulator's BUZZER to read OFF and then rejects the dialog. After clicking the opener, it expects that OFF was observed while the dialog was still open. Later parts of the test set timBuzzer back to 10000 and move on, so I am not changing them.